The "give an element" test window spells out its Z and Y matrix buttons by hand: four object names and four captions per matrix. These duplicate what the shared parameter-set naming already knows about entries like z11 or y21. Other windows are moving to that shared naming. This window should follow, so button labels cannot drift from the rest of the program. What each button compares must stay the same.

Today the constructor of TestGiveElement loops over a two-row table, one row for Z and one for Y. Each row carries a frame name, caption, geometry and ParameterSet, plus two hand-written arrays: button object names like "btnZ11" and captions like "z11". makeButtonGrid takes both arrays and a callback. The callback calls CompareMatrices with firstCode + i, where firstCode is 0 for Z and 4 for Y. The captions are exactly the entry names that entryName already produces in the order 11, 12, 21, 22. The lab table is dropping its separate "btnZ11" strings in the same way, so I will drop both arrays and pass entryNames(m.kind) instead. The table loses its clang-format guard because each row fits on one line again. I am not keeping a parallel array of button names, because makeButtonGrid is moving to a single array of names. The old shell/widgets.h helpers now come from appearance, controls and interaction, so the includes change too.

The ordering is what matters. entryNames must return entries in the same order the grid lays out buttons, so that index i still maps to code firstCode + i. I still need to check what object names makeButtonGrid now gives the buttons. If anything looks buttons up as "btnZ11", it needs attention. A test should check the captions of both grids, and that clicking the y21 button sends code 6.